When the picture is scaled up in software to a larger window or to full screen, it is simply stretched, so pixels come out uneven and the player cannot choose how it is scaled. A second copy of a title also just quits silently. Scaling should be sharp by default and selectable. A copy that is already running should come to the front when another one is started.

The Platform interface has SetWindowScale, Display and the overlay calls, but nothing to say how the picture is scaled and nothing to bring the window forward. The SDL backend stretches with SDL_BlitScaled. When the engine finds the title held elsewhere, it signals the holder, whose platform then has to raise its window. I'm adding two virtual methods with empty default bodies, RaiseWindow and SetScaling, so backends that cannot do either need no change. SetScaling takes the Scaling type, so this header has to include the picture scaler's header. The SDL backend overrides both and defaults to sharp.

The engine should call SetScaling before the first present, taking the setting from the command-line option or the configuration file. A test should pin down that a headless or fake platform ignores both calls and that a real present honours the chosen scaling.